Two test files each build their own "Gate Guard" duty with two soldiers over two March days, and the copies have drifted: one names the first soldier "Adams, Al", the other just "Adams". The tests should share one such duty so they stay in step.

Right now the export-style tests and the open/print tests each carry a local guard() in an anonymous namespace. Both give the same duty, the same unit "HQ", 1 and 2 March 2027, and the same two rows for E and U, except that the first soldier's name differs. I move one version into the shared test header, next to DutySpec and writeDatafile, as an inline function so every test that includes the header links cleanly. I keep "Adams, Al" because the comma tests something useful: a CSV file must quote it, while a calendar file name keeps it as is. The header builds its strings with QStringLiteral, probably so it does not depend on the u""_s literal namespace that each test brings in.

Switching the print tests from "Adams" to "Adams, Al" needs a look. Any check there that matches the soldier's name in roster or preview text may now fail. previewShowsTheFirstPageAtOnce copies the duty and renames it, which still works because the function returns by value. The existing tests, if they still pass, are what pin the result down.